The reader for inkscape's single-line SVG fonts only understands absolute M, L and C path commands. Glyphs drawn with relative moves, H/V lines or closepaths come out wrong or not at all, so the EMS faces lose letters. EMS Osmotron is not offered either. I want these fonts read properly, with their real pen paths and sensible metrics, and all of inkscape's EMS faces, Osmotron included, available by name in the library and the usage text.

Today `ParseSvgFace` and `LoadSvgFace` sit in the StrokeFace header. By their own description they take only absolute M, L and C. So any EMS glyph whose path uses lowercase commands, H, V or Z is misparsed. I'm moving SVG reading into its own unit, SvgFace.h, and including it here. I'm not growing the Hershey-oriented file further, because the path grammar is a parser of its own. The file loading the two formats share becomes `LoadFaceFile`, which takes a parser function and puts the path into its errors. `kSvgFaces` gains "ems-osmotron", and the list is reordered to match the usage text. The old comment claimed Osmotron was left out because nobody writes like it, so that comment has to go, as do the per-entry notes. The header comment of FaceLibrary and the usage string in the tool need the same list.

In `FaceLibrary::Get` I'm dropping `face->joined = src.joined` for SVG faces. Every entry here has `joined` false, so this is probably a no-op. I still need to confirm that StrokeFace defaults `joined` to false. Tests should cover several things: relative m/l/v taken against the current point, H/V lines, Z closing back to the subpath start, and cubics flattened between their true endpoints. They should also check XML character references like `&#x22;`, and y turned down so that a top at 700 reads -700. Finally, baseline, cap top and x top should come from the x, u and H glyphs.